Merging reads the database file and the input file whole into strings before parsing. For large call files, that copy costs time and doubles the memory held while reading. On POSIX systems it should be possible to read these files straight from a read-only memory mapping, with the pages loaded up front, and to fall back to reading the whole file when mapping cannot be done. Files refused today, such as non-regular ones, must still be refused.

Today the platform layer offers readRegularFile. On POSIX it opens the path through openRegular, reads into a std::string and trims it to the bytes read. The merge dialog then moves that string into a shared_ptr for the parser. I want a second way to get the same bytes: mmap the whole file with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where the system defines it so the pages arrive at once rather than one fault at a time. The caller also needs a matching unmap.

I make the result three-way rather than a bool, because callers must tell "do not read this at all" apart from "read it the ordinary way". A failed openRegular becomes Refused, which matches what readRegularFile refuses. A zero st_size, or an mmap that returns MAP_FAILED, becomes Unmappable. A zero size needs its own case because mmap with length zero fails. On Windows I don't map at all. I only run probeRegularFile and report Unmappable or Refused, and unmapFile does nothing there. The descriptor can close once the mapping exists, which leaves the mapping valid. munmap needs a non-const pointer, so I cast away const on the address mmap returned.

The header needs the enum and declarations, plus <cstddef>. The caller side moves to a FileText wrapper that decides between mapping and reading and unmaps on destruction; that wrapper still needs a careful look. Tests should cover an empty file, which should fall back, a directory, which should be refused, and a normal file, whose mapped bytes and size should equal readRegularFile's result.